CMYK TIFF files come out wrong in the TIFF importer. The picture it shows takes each of cyan, magenta and yellow inverted on its own and ignores the black ink. A file that ImageMagick writes from a photograph, where much of the darkness sits in the black channel, therefore looks washed out. The displayed picture should match what Pillow produces: each ink darkened by the black, as on paper. This should hold for plain files and for LZW files recompressed by tiffcp. The raw-data path should keep handing back the four inks exactly as stored.

In the TIFF reader's ConvertRow, the 32-bit case handles RGBA and separated pixels in one loop. For PHOTOMETRIC_SEPARATED it takes channels 2, 1, 0 into the BGR output and writes 255 minus the value. The fourth sample, black, is never read. Any file whose darkness lives mostly in K, as ImageMagick's CMYK conversion tends to produce, renders far too light. That is the whole bug. Decoding and strip or compression handling are not the cause.

The JPEG decoder already does the right arithmetic in a local CmykRowToBgr. It turns ink into light by inverting each ink, multiplying by the inverted black and dividing by 255 with rounding. It also has a flag for Adobe-style inverted storage. Writing a second copy in the TIFF reader would let the two drift. Instead I am moving it into a shared header, plugins/jpeg_gim/CmykRow.h, under a plugincmyk namespace. The JPEG decoder calls it from there, and the TIFF reader calls it with inverted set to false, because TIFF separated data stores ink directly. The non-CMYK 32-bit path keeps its plain channel swap into BGR. In the separated path the fourth sample is now black. I should still check how other CMYK variants reach this case, for example with extra samples or a different InkSet, but that can wait. The raw-data path is not part of this, and the four inks there should stay as stored.

The test builds its inputs with ImageMagick. It creates a plasma photo saved as JPEG and converts it to 8-bit CMYK TIFF. tiffcp then makes an LZW copy with rows per strip set to 5, so decoding has to cross several strips. For each file the test compares the imported DIB against Pillow's RGB decode. It asserts 24 bits per pixel and a maximum difference of zero. Exact equality is fair, since the rounding matches Pillow's (v*k+127)/255 style.

The test also pins the raw side. rawInfo should report imageType 17. rawData should return 64×48×4 bytes, byte-identical to what Pillow's tobytes gives for the CMYK image. This guards against the fix leaking into the stored-ink path. The comparison lambda needs <algorithm> for std::equal.